Object surfaces can only take a texture by file name. There is no way to give a surface channel an image that the script already holds by ID, for example a render target it drew into. Scripts want to feed such images into Lightwave-style surface channels, in the same way effects will bind them to samplers. An image ID that does not exist should raise the usual "Image %d does not exist" error.

Deleting an image must also be safe. Any object surface or material layer that still points at the texture has to let go of it before the texture leaves the driver. The surface materials should then be rebuilt.

Today zeSetObjectSurfaceParamTex resolves the surface through channelSurface, loads a texture from a file and calls setParamTexture on the channel. Nothing in this file knows about image IDs. The image API I am wiring in through api/ZeImageApi.h has zeGetImageTexture, which returns the driver texture for an ID. The new setter is the file-based one with the load step swapped for that lookup. When the lookup returns null, it reports error code 4 with "Image %d does not exist", the same code the file variant uses for a missing texture. In that case it leaves the channel alone. I do not clear the channel here, although zeSetEffectTextureImage does clear its sampler on a missing image. A surface channel has no "failed to load, cleared" contract documented, so leaving it is the simpler behaviour, and the header comment only promises the error.

The bigger need is lifetime. Image items hold textures owned by the video driver, and zeMakeImage render targets leave the driver when the image is deleted. The item comment says this, and zeDeleteAllApiItems now calls zeDeleteImage. If a surface channel or a material layer still points at that texture, the next render reads a freed pointer. So I need a function the image deletion path can call before removing the texture: zeUnbindTextureFromObjects.

That function walks the object ID table from 0 through zeIdTableMaxId inclusive and skips empty IDs. For each material index it does two things. First it asks the node's IZeSceneNodeExt for the surface, filters it through lightwave(), and nulls every channel below ZE_LIGHTWAVE_CHANNEL_COUNT that holds the texture. Second, independently, it clears matching entries in the SMaterial's texture layers and vertex-texture layers through the ZeMaterialExt helpers. I do both because updateFromSurfaces rebuilds materials from surfaces, but a texture can also sit directly in a material layer that no surface feeds. Clearing only surfaces would miss those layers, and clearing only layers would let the next rebuild put the texture back.

Rebuilding happens only when a surface actually held the texture, which keeps the cost down when the texture is deleted. ext cannot be null at that point, because surfaceHeldIt is only set when ext gave us a surface. updateFromSurfaces can fail while building the tangent mesh. I log that at EZELL_ERROR rather than abort, so the other objects are still cleaned. A null texture or a missing object table returns at once, so an image without a texture costs nothing.

The image deletion code still needs a check that it calls this before dropping made textures. Effects likely need an equivalent sweep for sampler bindings. Tests should cover three things. First, binding a render-target image to a surface channel and then reading it back. Second, that a bad image ID sets error 4 and leaves the previous texture in place. Third, that deleting the image nulls both the surface channels and any raw material layers on every object that held it, and that the surface material is rebuilt without the texture.